kavra-cli's scan command is slow to finish on a large catalogue because it frees the whole catalogue before exiting. Listing already skips that cost. Scan should end just as promptly, and the catalogue's lock must still be released so later commands are not blocked.

Today List builds the catalogue as a shared_ptr and passes it to input.keepUntilExit, so kavra-cli exits without freeing it. That also means CliCatalogue's destructor never runs, so its m_lock member is probably never released properly. RunScan keeps its CliCatalogue on the stack, and the destructor frees every game at the end, which for a very large catalogue can take longer than the scan itself. Simply handing scan's catalogue to keepUntilExit would leave the Change-access lock held in the same way.

I will add a static CliCatalogue::KeepUntilExit. It resets m_lock first and then moves the shared_ptr into the CommandInput. It belongs on the class because m_lock is private. It takes the shared_ptr by value because it transfers ownership. The header only forward-declares CommandInput, and the source includes CliCommand.h. List switches to the helper. RunScan switches to make_shared and calls the helper after it has written its report, including when nothing was added. One rule follows: nothing may be saved once the lock is gone, so the call must come after SaveGames. I will update the keepUntilExit comment to match.

A test should pin down three things. After scan, the lock is free, so a fresh Change load succeeds. The added games are saved. The output text is unchanged.